The editor's write-protection notices are hardcoded Japanese strings duplicated across the 16-bit, 64-bit and GM windows. They cannot be translated, and their wording can drift from the register description. Those notices should come from the register description, with one wording per rule, and be translatable.

Today each EditRegister or EditWord builds its notice from a literal: "このレジスタは、リード専用です" for read-only registers, "ＧＭＭ中以外はライトプロテクト" for GMM-only ones, and two more in the GM window. The register description (pyl71registers.h) already holds every fact about the registers. Its rules should carry the wording too, so the editor stops restating it. In this header I declare RuleNotice with two overloads. One takes the editor's WriteRule and one takes pyl71regs::Rule, because the GM window's cases (gmInGmm, gmOutsideOwnArea) have no WriteRule counterpart. Each overload returns UTF-8, or "" when there is no notice.

Callers pass the result through QCoreApplication::translate in context "RegisterDescription". That way lupdate and the .ts files can pick the strings up under one context. The conditions stay the same, for example GmmOnly still warns only when GmmNow is false. A test should check that RuleNotice gives "" for rules with no notice and the expected text for ReadOnly and GmmOnly. It should also check that the GM cases still map to their own notices.